The predicted-values table truncates the Name column at 28 characters, so longer parameter names are cut off and lose meaning. Widen the column so that longer names print in full and the header and data rows stay aligned. The example-visit test should confirm the FVC row still renders correctly with the new padding.

PrintTable formats the header with a left-justified 28-wide Name field and the rows with a precision-capped 28.28 field. Any parameter name over 28 characters is silently chopped, and the Unit, Measured, %Pred and Z columns still line up because both format strings share the same width and the row field's precision caps the name at that width. The fix is to widen Name to 34 in both places, keeping width and precision equal so that truncation still guards alignment for very long names. I could drop the precision cap entirely, but then an overlong name would push every column to its right out of line. Computing the width from the longest name in rows is another option, but a fixed width keeps output stable across sets and easy to match in tests.

The header and row formats must change together, or the headings drift away from the data. Names longer than 34 will still be cut, which is acceptable. In the CalculateCommand test, the check for "FVC            2  FVC" should also expect trailing spaces after the name. That shows the Name field is padded and the row is in the table layout, not just some stray occurrence of the text.